When a tag is read in the library's ID3v1 block layout, Album, Artist, Title, Year and Comment come through, but the track number and the genre are lost. The ID3v1.1 track number and a genre from the standard genre table should be kept. A block with no track form, or with a genre id outside the table, should still yield no value.

TAPEv2Tags::ReadId3v1Layout clears the container and fills in Album, Artist, Title, Year and Comment from the fixed-size block. It drops the last bytes of the block, so a tag with a track number and a genre id comes back with neither. The existing test even asserts that Track is null. I'll extend the reader to take Track only in the ID3v1.1 form, where byte 125 is zero and the next byte is the track. I'll also map the genre byte through the genre table to its name. I'll update the header comment to say what is now read.

The edge cases that matter are a nonzero byte 125 and a genre id with no entry in the table. A nonzero byte 125 means the comment runs the full 30 bytes, so there is no track. An id such as 255 has no table entry. In both cases Track and Genre must stay null, not become "0" or an empty string. Because the reader clears first, reading a second block must also drop the values set by the first. The test reads the fixture block once and expects Track "4" and Genre u"Blues". It then sets byte 125 to 'x' and byte 127 to 255, reads the block again, and expects both values to be null.